When an imported CSV file has a quoted value that runs over several lines, the value does not come out as the file holds it. The pieces are always joined with a bare newline, even when the file uses other line endings. Blanks at the edges of each physical line are trimmed, even when they sit inside the quotes. Values spanning lines should keep every blank and every line ending exactly as in the file. Only blanks after a record's last value should be dropped. Reading should also stop making a fresh string copy of every ordinary value, because large imports spend noticeable time on it.

Today the reader only knows lines as bare text. The source callback fills a QString and nothing else. When readQuoted runs out of text before the closing quote, extendLine pulls the next line and glues it on with a fixed QLatin1Char('\n'). Whatever ending the file actually had, for example a carriage return before the newline, is gone by then. The importer also trims each line before the reader sees it. That takes blanks off the ends of every physical line, including the ones inside a quoted value that continues onto the next line. The fix has to start at the source, so the reader learns each line's ending, and the trimming has to move to where the reader knows a record really ends.

I will add a second kind of source that also reports the line's ending, and keep the ending of the current line in m_ending. The old setLineSource stays as a wrapper that reports "\n" for every line, so callers that only supply text keep today's joining. A null source maps to an empty one. Borrowed lines now travel as text plus ending. When extendLine joins, it uses the ending of the line being continued, captured before takeLine overwrites m_ending. If that ending is empty, as on a last line with no terminator, it falls back to "\n". giveBack has to put back the borrowed lines with their own endings and also restore the ending of the value's own line. Otherwise an unclosed value would leave m_ending pointing at a line that has been handed back. takeLine restores the ending along with the text when it replays a returned line.

Since the importer will no longer trim whole lines, the reader takes over trimming, but only at the end of a record. readPlain trims trailing blanks when no separator follows. rest() trims its tail the same way. The never-closed quoted value truncates at the trimmed end of its own line rather than the raw length. Blanks in the middle of a record and inside closed quotes stay. A small trimmedEnd helper replaces the hand-written loop that readQuoted already has for the tail after the closing quote.

For speed, values become views into the current line wherever possible. Plain values are simply a slice. A quoted value can be a slice too, if it closes on its own line, the closing quote is not doubled, and only blanks lie between the closing quote and the separator. Anything else, such as doubled quotes, a span over several lines, or text after the close, still goes through readQuoted into a scratch string. next() keeps returning QString. It hands back the scratch string when the view points into it, and copies otherwise. I also swap indexOf for a plain char16_t loop, because values are short and the library search's setup costs more than it saves here. swapLine lets a caller hand the line over without a copy; the importer will probably use it.

Some edge cases need care. An empty quoted value takes the fast path and yields an empty view. A quote at the very end of the line must not be read as doubled, which is why the check tests close + 1 against the size first. Views stay valid only until the line changes, so callers of nextView must consume each value before moving on. The importer's uses of these values, and its switch from line trimming to a blank-line check, still need a look together.

Tests should read a real file with CRLF endings and a quoted value spanning lines with blanks at the line edges. The value should come back with those endings and blanks intact, and blanks after the last value of a record should be gone. The existing list-based cases should still join spanned lines with "\n" and keep their record line numbers.